The demo database test grades the demo's own accounts with private rules. It recomputes check digits through DemoDatabase::iban, hard-codes IBAN lengths for DE, AT and CH, and matches BICs against a regex of its own. It also keeps a separate test that only recomputes three known IBANs. So the demo data can pass here while failing the checks the real export applies, or the other way round. I want the demo accounts judged by the same rules the export uses, because the demo exists to exercise the export. The test should also be shorter and easier to read.

At present the test that reads the demo database pulls each customer's active account from PERSONAL, which is IBAN/BIC or IBAN2/BIC2 depending on use_bank2. It rebuilds the IBAN through DemoDatabase::iban from the country code and the part after the check digits, and requires the result to equal the stored value. It requires 22, 20 or 21 characters according to whether the IBAN starts with DE, AT or anything else. It matches the BIC against a local regular expression. Separately, ComputesIbanCheckDigits pins DemoDatabase::iban against three known IBANs. None of this asks whether the export would accept the account, and that is the only thing that matters for the demo.

The cause is duplication. The test carries its own idea of a valid IBAN and BIC. The length table falls back to 21 for every country that is not DE or AT, and the regex may drift from whatever the output side enforces. Verifying the generator with the generator's own function is also circular. If iban() had a bug, the round trip would still agree with the stored values.

The export code in output/BankIdentifiers.h already offers ibanCheckDigitsValid, ibanHasNationalLength and bicFitsSchema, so I call those instead. Reimplementing them, or keeping the regex beside them, would preserve exactly the drift I want gone. With the export's checks in place, the three-IBAN unit test of DemoDatabase::iban adds little, so I drop it. Whether iban() keeps any other callers, or ought to stay public, still needs a look. I combine the check-digit and length checks in one EXPECT_TRUE with the IBAN as its message, so a failure names the account. I also switch the failing assertion from ASSERT to EXPECT, so one bad row no longer hides the others.

While touching the query I write the CASE WHEN expressions as IIF, which is shorter. IIF needs a reasonably recent SQLite, so I should confirm the demo database runs on one. The loop becomes a plain while over q.next(). The concatenated text columns go into a local once instead of being converted three times, for the mojibake check (no "Ã") and for the German-letter detection. The seen set keeps requiring DE, AT, CH, "bank2" and "äöüß", so coverage of the three countries, of second accounts and of umlauts stored as text stays pinned.

The test should still fail if any active demo account fails the export's IBAN checksum, national length or BIC schema check. It should also fail if any country, the second-account case or the German letters go missing. The comment above the test should say that the accounts pass the export's own checks, because that is now the point of the test.